When a collage picks several phone photos at once, their previews queue behind the two conversion workers. Nine photos wait through five turns, so the picker feels slow. Previews should run beside conversions, more of them at once, and stay within the same memory budget.

Today convert_photo spawns every request onto environment.photos.workers, which is a pool of photo_workers threads (two). A preview is also a convert_photo request, with the format header "preview". So it competes with full conversions for the same two threads, and nine previews finish in five rounds. A preview decodes at a fraction of the photo's size and costs only a few MiB of the shared budget. That means it can be given a separate pool of four workers, so nine take three rounds, without growing what conversions may hold. I would rather add a second pool than widen the existing one: a wider single pool would let more full conversions run at once, and it still would not keep previews from queueing behind conversions that are waiting for their budget share.

I pick the pool by reading the "format" header, and I check that it is present before comparing it. Both pools draw on photos.budget, so the memory limit still holds. PhotoWork needs the second TaskRuntime and a stop() that ends both pools. Shutdown must call that stop() before the shell goes, because a preview's answer also goes out through the shell. A test should fill the budget so that only one preview fits, and queue one conversion per conversion worker; those conversions then sit waiting for their share. Previews should still complete one after another, more of them than either pool has workers. No conversion may answer until the budget is freed, and afterwards every share must be given back. The refused-photo cases should also cover a preview.